Three end-to-end test apps each carry their own copy of the code that maps a scheme request to a page file on disk: parse the address, refuse paths with "..", read the file, pick an HTML or JavaScript content type, and answer 404 otherwise. The copies drift and are tedious to keep in step. Separately, the windows test app still writes a skipped marker and exits when the "window" bridge script is missing, so the windows test can quietly skip rather than run.

Today the windows app's page_file parses request.uri with velto::parse_web_address and falls back to an empty path. It sends any /meetingroom/ path to /meeting.html, then opens WINDOWS_PAGES_DIR plus the path. It returns 404 when the path contains ".." or the file fails to open, and otherwise answers 200 with a text/html or text/javascript type. The bridge app and the bridge bench app hold near-identical bodies over BRIDGE_PAGES_DIR and BRIDGE_BENCH_PAGES_DIR, and each has its own bytes_of helper.

I want one shared header of e2e page helpers that offers request_path, page_file(dir, path) and bytes_of, and every app should call it. I keep the per-app quirks where they are. The meeting-room rewrite stays in the windows app, and the bridge app's /core.js answer, built from render_core_script, stays in the bridge app. A single helper that takes a hook for every special case would be more machinery than three call sites need. The shared page_file has to keep the ".." check, the 404 on a missing file and the two content types exactly as they are now. The bench's floor_answer also switches to the shared bytes_of. After the move the local <fstream> and <sstream> includes are no longer needed where nothing else uses them.

I also drop the builtin_plugin_script("window") guard and its skipped.json write, because the bridge is expected to be wired in now. The matching GTEST_SKIP in the windows e2e test goes too, so a missing bridge shows up as a failure of the "opened" report. The tests should confirm that /meetingroom/ pages still load meeting.html, and that pages under each of the three directories are served with the same types as before.